The recorder client class has become one large object holding every area's state and behaviour: live view, remote playback, backup, search lists, setup, commands and the shared media workers. The core connection code in its main source file still reaches straight into playback's pacer, the mike sender, the search record cache and per-area flags. It also sets UI button states by button id through the host. The core should keep only connection, login and orderly teardown and leave each area's details to that area. It should report connection and talk state as events rather than button states.

Right now the core source of CDvrClient owns state for every area. The constructor builds the CPlayPacer with a callback into ReleasePlayFrame. The destructor stops the pacer, stops and resets m_pMikeSender, and calls ReleaseMediaWorkers. Disconnect reads m_bLive, m_liveAsked, m_bRemotePlay, m_bBackup and m_bListen directly and calls SendLiveStop, SendPlayStop, SendTransOff and SendAListenStop on the client itself. It then clears m_latestMonthRecords and m_latestSegmentRecords under m_cacheLock, waits on m_pacer, and releases the media workers. UI feedback goes through host.SetButtonState with ClientButton::Connect or ClientButton::Talk and the values kButtonOn and kButtonNormal from res/ButtonStates.h. So the protocol layer depends on a resource header and on how the UI draws its buttons.

The header now describes one object per area, owned by the client, with messages handed to the area they belong to. I follow that here. Playback becomes m_play, live view m_live, backup m_backup, commands m_commands, search m_search and the shared media workers m_media. The pacer moves into the playback object's constructor, so the client constructor only copies the seams and timing and reports ClientEvent::ConnectionState with 1. Disconnect reports it with 0. Talk state is reported as ClientEvent::TalkState with 0, and only when a mike sender was actually running. For that, I have m_commands.StopMikeSender return whether it stopped one. That keeps the old behaviour where the talk button was only reset if a sender existed.

A thinner alternative would be a set of free helper functions over the existing members. But the flags and locks would still live in CDvrClient, and the handler files would still all be methods of one class. Separate objects that hold a reference back to the client are what the playback and setup files already do: they go through m_client.SendPacket, m_client.Host(), m_client.Live() and m_client.GetPlayTiming(). The core should go through the same accessors and not bypass them.

Order matters in teardown. In the destructor the pacer's clock must stop before the mike sender and the media workers are released. As the comment says, the workers read client state through the video window, so they have to end while every member is whole. In Disconnect the sequence stays the same as before. First the live, play and backup stops are sent, with the backup popup closed, and the audio listen stop. Then the search and setup frames are closed, the mike is stopped and full screen is left. The latest-record cache is cleared before the connection is dropped. After that, the code waits up to m_playTiming.drainLimit for the clock to go idle and releases the workers. At the end, m_live.ForgetLiveAsked replaces m_liveAsked.store(false). SetMikeSender, SetSearchFrameOpen and the GetLatest*Records getters leave the core and move to their area objects. Callers of those methods still need a look so they go through the new owners.

I also add ChannelCount, which reads m_hello.channel_num under m_infoLock. It returns that value only when it is 4, 8 or 16 and falls back to 16 otherwise, so a hello reply that is missing or odd still gives a usable grid size.

Tests should pin down the following. Construction reports ConnectionState 1 and Disconnect reports 0. TalkState 0 is reported only when a mike sender was running. Disconnect sends the live stop when live view was only asked for and not yet confirmed. The cached month and segment records are empty after Disconnect. Destruction stops the play clock before the workers are released. ChannelCount gives 4, 8 or 16 as sent and 16 for any other value.